The test that sends a level holding a graph of objects (a player, a sheep, an item) through the editor and back no longer matches the Java graph tool it drives. That tool now relies on the general Java level tool for its shared parts, and its read command no longer takes the trailing number. Until the test builds and calls the tool the way it works today, the round-trip check cannot run.

Today the test compiles only Level.java and GraphTool.java from the graph variant folder under TERRAFIX_JAVA_SOURCES into classes. GraphTool now probably uses code from LevelTool.java, which sits at the root of those sources, so javac fails without it. The fix is to list that file in the same javac call. To keep the command readable, I hold the root path in one string, java, and build the graph folder from it. I prefer this to copying the shared code into the variant, which would leave two versions to drift apart. The read calls also carry a trailing "1" that the tool no longer accepts, so both reads take just the file and the three numbers 10 20 30.

The rest of the test stays as it is. It writes a 96 × 80 × 40 level, gzips it without a name, and requires the first read to report "one player: true, one sheep: true, one item: true". It then loads the level, paints a cell, saves it, and compares the second read with the first, with only the " cell=" value replaced by 77. The test should still pin down that the whole object graph survives the round trip and that nothing else in the tool's output changes. One thing to check is that dropping the argument does not change the text that the " cell=" search relies on.